The rule that gives each bar in the chart its own name lives inside the Qt plotting code, so no unit test covers it. When two files share a name in different letter case (A.dat and A.DAT), the later bar must show its whole file name. This behaviour should be testable without the UI.

Right now Runchart::replot builds the category labels inline. It walks bars_.order and takes teamShortName for each team's row. It keeps a QSet of labels already used, and when a short name repeats it uses the row's first cell, the file name, instead. That logic is correct, but it is tied to QString and the category axis, so the ChartPlan tests can't reach it. I'll move it into a plain function beside planBars that takes rows, teams and the order and returns std::string labels, keeping std::set for the used names. replot then only converts each label with pathToQt and appends it at rank + 1. QSet is no longer needed there.

The test should use ACES.dat, ACES.DAT and BEES.dat with HR values of 100, 200 and 150. planBars puts the 200 bar first, then 150, then 100. The first ACES bar keeps the short name, BEES keeps its own, and the last bar, the second ACES, falls back to "ACES.dat". That pins down that the fallback goes to whichever bar comes later in bar order, not later in file order.